The test trees for removal jobs are written moments before each job runs. On a disk that dates a moved entry by the clock, such as FAT through FUSE with its two-second ticks, a move then leaves no visible change in a file's date. Tests therefore cannot tell whether a move, or the recovery after a killed move, kept or gave back the item's own dates. The test items should look like real user files, clearly older than the job.

Right now `makeTree` writes each item, and for a folder its `inner` file, and leaves them with the current time. Recovery now gives a killed move's dates back through `giveBackDatesOfKilledMove`, both into the Trash and when restoring. That call refuses when the item's modification time already equals the recorded one, and it only accepts dates inside a window around the journal's announcement and its last line. A file created a second before the job has the same date as one the move re-dated, so these tests could pass without ever checking anything.

I'll add a small helper that sets both the access and modification times to a day ago with `utimensat`, using `AT_SYMLINK_NOFOLLOW`. I set both times because FAT through FUSE drops a change that leaves one of them out. I date `inner` before its folder, because writing `inner` changes the folder's own date. The helper ignores `utimensat`'s result, so a failure would go unnoticed; I should probably check that. Tests that use these trees should then expect modification times of a day ago after a removal, an undo, or recovery from a killed move, rather than times near the present.